When a macro run calls into the host, for example to fetch a unit title, an I/O channel or unit data, it keeps the macro object locked for the whole call. If the host's handler, during that call, has another thread read or set a macro variable and waits for that thread, everything hangs. Host calls should be made with the object open to other threads. A statement that is halfway through an expression must still use the values it had already read, even if another thread replaces them meanwhile. Runs that hold the lock for long stretches must also let one-off accessors and other runs in.

Today every query that reaches the host from inside an expression runs while the object lock is held. BufferedText calls its callback straight into a fresh wide buffer. ChannelArgument asks the core services for the IoModule directly. ChannelAnswer and UnitValue call GetUnitDataByNo, GetUnitData and the channel questions the same way, and ObjectInteger works like that too. The lock is recursive, so a host that calls back into the macro on the same thread gets through. A host that hands the work to a different thread and joins it does not: that thread blocks on the lock the run still holds, and the run waits on the host, which waits on that thread.

The fix I want is for each host call to drop the object lock for its duration and take it back afterwards. I'll route every such call through one helper, CallHost from engine/host_window.h, so the rule is stated once and every query follows it. BufferedText then needs the QorMacro, and ObjectInteger needs the ExecFrame, to reach that helper. Adding same-thread re-entry cases to the recursive lock would not help, because the waiting thread is a different one. Letting each host implementation avoid waiting would only push the problem onto every host.

Freeing the lock mid-expression raises the main edge case. Expression evaluation can hold operands that are borrowed, pointing into a variable's storage rather than owning a copy. In R$ = S$ + UnitTitle$(1) + S$, the left S$ is pending while the host runs. If another thread assigns S$ in that window, the old buffer is freed, and the pending operand would read freed memory. Before the lock is let go, such borrowed operands have to become owned copies. I still need to check that the helper does this for every pending value, not only the obvious string case. The second S$ is read after the call returns, so it should see the new text.

The first test pins this down with a host whose GetUnitTitle starts a thread that calls _SetVariable on S$ and joins it. With the lock still held that join never returns. With it freed, the assignment succeeds and R$ must equal "left -title" followed by the replacement text. S$ is built with Chr$(32), so the value likely sits in an allocated buffer that the assignment actually frees. This file needs cwchar for wcsncpy.

The other concern is fairness. A run holds the lock across its statements and only gives it up when the lock says a hand-over is wanted. Host threads that take it for one access each must not starve, and two runs must not lock each other out. The second test starts two runs inside a RecursiveLock::PatientScope. Each loops under the lock and calls HandOver when HandOverWanted says so. The test first waits until both runs have made a pass, then starts three host threads that do 300 guarded accesses each.

That test must show that all 900 host accesses get through while the runs never stop on their own, that both runs progressed, and, through an atomic inside counter, that no two threads were ever inside together. The run counters are each written by one run under the lock, and the host counter is written under the lock, so reading them under a LockGuard or after the joins is well defined.